Every fuzz harness in the project carries its own copy of the same helper, a function-local static scratch directory, and some also copy other small helpers such as counting open descriptors. The shared helpers live in a namespace, quilvane_fuzz, that does not fit the project's quilvane:: convention, and the names are uneven (WriteBytes beside ReadBytes, InDirectory). The harnesses should use one shared scratch directory and one set of consistently named helpers under the project namespace. Adding a harness should then not mean pasting boilerplate, and the helpers should read like the rest of the code.

In this harness, the one that opens a fuzzed TIFF through CRasterReader, an anonymous-namespace Scratch() holds a static quilvane_fuzz::ScratchDir. LLVMFuzzerInitialize touches it once so the directory exists before any input arrives. Each input is then written to Scratch().File("input.tif") with quilvane_fuzz::WriteBytes, and every invariant check ends in quilvane_fuzz::Violated. The geo-table harness, the engine-sequence harness and the conversion-params harness each hold the same Scratch() body, word for word. The engine harness also has its own OpenDescriptors that walks /proc/self/fd.

The need is duplication and naming. Each harness has its own static, so in a binary that linked two of these files there would be two scratch directories. Each new harness also pastes the same few lines again. The quilvane_fuzz namespace sits beside the real code's quilvane:: rather than inside it. The writer is called WriteBytes even though it writes a file, while its partner ReadBytes reads one.

The helper header, scratch_dir.h, is the obvious home. I will move Scratch() there as quilvane::fuzz::Scratch(), still a function-local static so the directory is built on first use and cleaned up once at exit. Then I can rename the namespace to quilvane::fuzz. I will also rename WriteBytes to WriteFile and InDirectory to CurrentDir, and move OpenDescriptors into the shared header too.

A simpler option would be to keep the quilvane_fuzz name and add a namespace alias. That leaves two spellings in use, and the renames would still touch every call site, so I will do the whole move in one pass. In this file that means every Violated call, the Scratch() touch in LLVMFuzzerInitialize, and the WriteFile call in LLVMFuzzerTestOneInput. None of the check logic changes: the closed-reader checks, the row-size check, the forward row reads, the backward row reads against the twin reader, and the beyond-height probes stay as they are.

Edge cases are mostly about linkage. The shared Scratch() must be inline, or defined in a single translation unit, so the static is not duplicated or multiply defined. WriteFile needs the same overloads the callers rely on: pointer plus size, std::string, and a char array, since the geo-table harness passes kKnownTable directly. The conversion-params harness is left with an empty anonymous namespace, which is harmless.

Dropping the engine harness's local OpenDescriptors removes its need for <dirent.h>, but the shared version needs that include instead. If the shared version counts entries differently, including or excluding "." and "..", then any check that compares counts must still compare like with like. I still need to look at how that harness uses the count.

Other harnesses and any build files that include scratch_dir.h need the same renames. A grep for quilvane_fuzz, WriteBytes and InDirectory should come back empty. For testing, each fuzzer should build and run its seed corpus with no new violations. I also want to confirm that Scratch() returns the same path on every call, that the directory exists after LLVMFuzzerInitialize, and that WriteFile followed by ReadBytes gives back the exact bytes written.